When the disk is full, changing an option in the menu still looks like it worked. The menu shows the usual restart warning, but the settings file was never written, so a restart brings back the old choice. A failed save should leave the old settings file whole, and the menu should tell the player plainly that settings.cfg was not saved.

Today the options menu handles a key such as E by writing the settings and then putting MenuEngine::kRestartWarning into the menu's message. It does this whether or not the write succeeded. On a disk with no room, the player is told to restart for a change that was never stored. A half-written file could also spoil the previous settings. So the settings write has to report failure, and it probably has to write to a temporary file and swap it in, so that the old settings.cfg survives. The menu handler then has to pick a "NOT SAVED: settings.cfg" message over the restart warning. The other tests point to the same treatment for map saves and high scores, naming the file in the notice.

The test saves known settings and records the file's bytes. It presses E under a size limit of zero, then checks that the file is unchanged. It also checks that messageNode exists, that messageString is not the restart warning, and that the message contains "NOT SAVED: settings.cfg".